The preview window's error trapping identifies each guarded statement only by a bare number (100, 102, 104…) and each handler by a hand-typed form and procedure name string. Nobody reading the code can tell what step 118 is, a mistyped name or a reused number goes unnoticed, and the main window has the same problem. I want every guarded step in the preview window to carry a meaningful name, and every handler's report location to come from one shared, checked place, so a failure report can be traced back to a step without counting numbers.

Today every handler in Form2 opens with a shell::Trap built from locationLabel("Form2", "<handler name>"). It then calls trap(n, lambda) with a literal number for each statement. PushButton6_Click shows the problem most clearly. It runs through 106, 108, 110 up to 132, and the numbers only make sense if you already know the handler. The first number differs from handler to handler: Form_Load starts at 100, PushButton8_Click at 102. Viewport::Form_Activate even has empty placeholder steps such as trap(104, [] {}), which are pure numbering. Both strings and numbers are free-form, so the compiler cannot catch a typo in "Form2" or two statements sharing a number.

The cause is that a step's identity lives only at the call site. I want one place per form that lists the window's procedures and their steps by name. For Form2 that is a form2_reports.h header in preview with a reports namespace holding a Procedure enumeration, a Step enumeration and a Trap<Procedure> template. A handler then opens with reports::Trap<Procedure::SaveButton> trap(mContext.interaction) and calls trap(Step::AskOverwrite, ...). The old shell/error_trap.h include and the locationLabel and Trap using-declarations go away from this file.

I could instead keep shell::Trap and add named integer constants next to each handler. That would give readable names, but the form/procedure strings would stay duplicated in every handler, and nothing would tie a step to its procedure. Making the procedure a template parameter lets the table supply the label and the line identifiers, and each call site carries only names. Main window code can use the same pattern through its own form1_reports.h. Form1 also builds the Autosave label from the table, via reports::kReports.label(Procedure::Autosave), rather than through locationLabel.

There are edge cases to handle. The empty Activate steps still need names (KeepPictureDrawn, WhitenPicture) so their slots are kept. Form1 computes its column-width steps as 162 + 2 * column, so the trap needs an overload that takes a step plus an index (Step::SetLoadedColumnWidth, column). The row-command helper step() currently takes Trap& and an int line. It has to become a template over the trap type, taking typename StepTrap::At, while still comparing failures() before and after. roster::loadRoster receives Form1's trap, so its parameter type probably needs a look too. Form_QueryUnload in Form2 calls processEvents twice in separate steps, and these need distinct names (ProcessEvents, ProcessEventsAgain). The remove-file steps in Back and Close need distinct names for the same reason.

Behaviour must not change. Each statement still runs under its own trap, in the same order and under the same conditions. A failed step must still let the following ones run, exactly as with the numbered calls. I should check that the report text users see still names the same form and procedure, and a stable line identifier for each step. Ideally the table reproduces the old numbers so existing reports stay comparable, but I need to confirm that against the error-report code rather than assume it.

Tests should pin down a few things. For a sample of procedures, the table's label should match the form and handler it describes, including Form2's Activate living in the Viewport. A forced failure in a named step should produce a report carrying that step's location, and the failure counter should increase. Form1's indexed column step should give a distinct identifier for each column. The existing tests for save, back and close flows should pass unchanged.